The end-of-recovery message box can show only its fixed buttons, so there is no way to offer "save the list of what was recovered" right there. Callers need a way to put an extra, named button on the box and handle its click themselves.

Today the MessageBox constructor builds a horizontal row of buttons as a local layout: the "&Ok" button, an optional details toggle, then a closing stretch. Once the constructor returns, nothing keeps hold of that row, so no caller can add to it. The recovery summary now needs a "Save List" button, and probably other boxes will want one-off actions too. Rather than adding constructor flags for each new case, I keep the row in a member, m_buttons, and add a small addButton(text, objectName) method. It creates the button, names it, and returns it so the caller can connect it. The header needs a forward declaration of QHBoxLayout for the new member.

The row ends with a stretch, so the new button has to go in just before that stretch, at count() - 1, and not after it. I turn autoDefault off so that Enter still reaches "&Ok" instead of the new button. The object name gives tests a stable handle. A test can find the button with findChild on the name "saveList" in the end-of-recovery box.